The month view shows no almanac notes (暦注) such as 天赦日 or 一粒万倍日 for the selected day. It also shows no sunrise or sunset, and no moonrise or moonset, for the place in the settings. The grid does not mark days that carry the notes the user picked in the settings, and screen readers do not speak those notes. Add these marks, and add the day's lines for notes, sun and moon. Holding an arrow key to move from day to day must stay fast.

Today MonthView fills its grid cells, the eclipse marks and the info panes, moonPane_ among them, from Show. Below the event and schedule lists there is nothing. I plan to add three InfoPanes in dayLines_, read through dayLine(i). Index 0 holds the picked notes, 1 the sun's rise and set, 2 the moon's. Each one gets an accessible name, a font sized like the lists, and a size measured once, on the first line, in MeasureNeeds. Each one also hides and shows with the other full-mode widgets in ApplyLayout.

Working out rise and set times is probably much costlier than one grid step. If I did it inside Show, a held key would stall. So I split it into ShowDaySky and run it after the step has painted. skyPending_ keeps the steps from piling up. skyDate_ and skyPlace_ cache the date and place of what is shown, so the work runs once per day and place; skyDate_ is {} when nothing is shown. A change of place in the settings has to redo the lines even when the day stays the same. The grid marks come from a GridRekichu member, rekichuMarks_, which I call each step in Show, and each cell gets SetRekichuMark. The cost of that per-step call needs a look, so I add a benchmark option to measure it.

DayGrid also has to speak the picked notes in its cell names, and only for days inside the computed year range. Its cached names must be dropped when the picks change. The accessibility test should pin the default picks: 一粒万倍日 is spoken on exactly the expected cells and on no others.